While the installer downloads, extracts or runs the program, its window stops responding. It cannot be repainted or queried, and Cancel or the title-bar close button do nothing useful until the step finishes. Users should be able to cancel at any point in a step. Answering No should let the step carry on. Answering Yes should stop the transfer, the extraction or whatever follows the running program, land on the abort page without an error box, and keep only whole files. Closing the window mid-download should end the process within two seconds.

Today a step runs straight through on the window's own thread. `NetHTTPWork` only moves the progress bar and the status line. `btCANCELClick` asks for confirmation and jumps to the abort page, but nothing tells the running step to stop. `btNEXTClick` has no guard against being entered while a step is already running. So the window cannot answer messages during a download, and a Cancel that does get through does not end the work underneath it. I want the window kept alive from inside the long pieces of a step, and I want a confirmed Cancel, or a close, to end the step at its next check.

The code already offers hook points: the HTTP work callback, the retry pause, the zip engine's progress and check-terminate events, and the wait in `RunAndWait`. Pumping messages from those points, rate-limited to `KeepAliveIntervalMs` and never re-entered, fits the existing single-threaded form far better than moving steps onto a worker thread. A worker thread would mean touching every control from the wrong thread. Cancellation travels as `EStepCancelled`, which deliberately does not derive from the runtime's `Exception`. That way the retry loop and the failure-to-message-box handlers cannot swallow it as an ordinary error, and the step's catch turns it into `StepCancelled`: the abort page with no error box.

Pumping messages inside a step creates edge cases. A posted Next click could start a second step inside the first, so `btNEXTClick` has to return early while `FStepRunning` is set. Cancel could be pressed again while its question is still open, hence `FAskingCancel`. Extraction must stop only between entries, so the check-terminate hook aborts only before any progress event or when the last progress event was a new file or the end of a batch, and the archive must stay on disk when extraction is stopped. A running program cannot be killed halfway, so the step waits for it and runs nothing after it. The title-bar close has to set the same cancel flag through `OnClose` so the process can exit quickly.

In this test file I add end-to-end cases against the fault proxy. The proxy needs to log how much of a slow answer it sent once the connection ended. I read that from the control file's `.log` with a small helper, expecting an "END name sent=… of …" line. Whether the proxy writes exactly that line still needs a check on its side. I also need `<thread>` for the sleeps between samples.

The first test samples WM_GETTEXT on the form title and on the progress label eight times mid-download. Each answer must arrive in under 1000 ms, the progress text must change between the first and last sample, and Next must stay disabled. A Next click posted directly to its parent must not cause a second `main.zip` request. After Cancel and No, the program is installed and the proxy reports the full size sent. With Yes instead, the abort heading appears within 5 s and the proxy reports fewer bytes sent than the total. There must be no "Korvant Setup" box, Finish must be on top, Cancel must be gone, `upgrade.zip` must never be requested, and Finish must exit the process.

For extraction, I serve a many-file archive and cancel after the first files appear. Every extracted file must have complete contents, fewer than all 3000 files may exist, and `main.zip` must remain. For the program run, I set `KORVANT07_DEMO_DELAY_MS` to 3000 and cancel once the log appears. Next must stay disabled while the database does not yet exist. After that, only `ADMINISTRATIE.DB` and the single log line may exist: no messages database, upgrade marker, config or desktop link. Finally, SC_CLOSE mid-download must end the process within 2 s with exit code 0 and a cut-off transfer.